The simulated Kova 6 board cannot stand in for an older board whose current clamp behaves differently. On those boards, turning the current clamp on makes the stimulus monitor ramp at a rate set by the stimulus DAC's distance from a null point, rather than following the DAC directly. Calibration code aimed at such boards therefore cannot be tested against the simulator. The [kova6] section needs a way to mark a board as an old one, with its null and ramp rate set per board.

Today the [kova6] reader takes a fixed set of boolean keys, such as stuck_clipping and f2_old, and rejects anything else with an "unknown key" error. The numeric keys come from the table that KovaReals builds, and each of those entries has a lower and upper limit. Mux channel 10 of the board model reports the scaled stimulus DAC plus stim_offset unless the older board's current clamp is on. There is no older-board current clamp in the [kova6] reader at all. The simulation side now carries old_cc, old_cc_null, old_cc_rate and old_cc_rail. It also tracks when register 32 turns the clamp on, so the config reader has to accept and fill those fields.

I am adding the flag as another case beside f2_old, so it is read the same way through r.Bool. The null and the rate go into the KovaReals table, so they get the usual range checks. I give old_cc_null the range -1.0 to 1.0, since it is a DAC voltage offset. I give old_cc_rate the range 1.0 to 1e6, which keeps it positive and nonzero so the ramp always moves. old_cc_rail is not a key I am exposing here. Its default, and whether it should be settable, still need a look in the config struct. The header comment listing the kova6 keys should name old_cc, old_cc_null and old_cc_rate so users can find them.

Tests should cover several things. A config with old_cc = yes must parse, and the null and rate must land in the config. Values outside their ranges must be rejected by the same path as the other real-valued keys. With the flag off, channel 10 must still read the plain stimulus. With the flag on and register 32 set, channel 10 must ramp from zero from the moment the clamp turns on, and then hold at the rail.